Reading large keyed archives is slower than it should be. Every object the unarchiver visits triggers several separate lookups into the binary property list. It finds an entry's "$class", its keys list and its objects list one at a time, and each lookup re-examines the dictionary and compares key texts. References and offsets are decoded one byte at a time. The same holds for the length checks and the ASCII checks on text. Reading an archive with many entries should get noticeably faster. Results and errors must stay exactly as they are today, including for oddly keyed or damaged archives.

Today the header declares Elements::at out of line, and it calls a readBigEndian in the implementation file that loops over the bytes. Every element read goes through a function call and a per-byte loop, even though reference and offset widths are almost always one to four bytes. I want readBigEndian in the header, switching on widths 1 through 4 to read them in one go, with the loop kept for wider values. I also want at() inline so element access costs almost nothing. The implementation file's own copy has to go.

The larger cost is on the unarchiver side. ownFieldOf is called once per own key, and each call is a valueForKey that looks the dictionary up again. referenceListOf asks shapeOf and then elementsOf, which is two more looks at the same object. So I'm adding slotsOf, which returns a dictionary's keys and values as two Elements views read in place from a single containerAt. I'm adding arrayElementsOf for arrays and sets, and isText for comparing a key object in place. A private elementsAt builds an Elements from the container layout so that elementsOf, arrayElementsOf and slotsOf share it. I'm not just adding a cache around valueForKey, because that still needs one lookup per key. One pass over the keys fetches all own fields together.

Edge cases need care. arrayElementsOf must return nullopt when the references run past the object area. An empty Elements would make a damaged array look like an empty one. When a dictionary repeats a key such as "$class", the first slot has to win, matching ownFieldOf. A key given by a distinct text object rather than the shared one still has to be recognised by its text. Tests should build archives with keys in another order, distinct key texts, and a duplicated "$class", and check that the results match the per-key path. Element reads at widths 1, 2, 3, 4 and 8 should also be pinned.